The print dialog "Choix de l'imprimante" can only be built around the application's main window object. It reaches into that window for the printed width and height, for the settings file it reads the stored print quality from, and for the file it writes a newly clicked quality to. So the dialog cannot be opened or tested without the whole main window, and it depends on application-level settings code. The dialog should work for any parent widget. It should get the printed size and the stored quality from its caller, and tell the caller which quality to store.

Today VornPrint takes a Principal& and keeps it as m_principal. Its parent comes from principal.fenetre(). In ChoixPrint_Click it reads etat().LargeurTwips and HauteurTwips for ChoixImprimante, and it calls LireQualite on etat().FichierIni to restore the quality. Qualité_Click calls EcrireQualite on that same ini file. None of this is printing logic; it couples the dialog to the main window and to app/Reglages.h. The header includes app/mdlVorn.h for the same reason. That header now belongs under colour/, as VornSelect also pulls it from there.

I'll follow the direction VornSelect already takes. It now receives a parent QWidget*, its BoiteImage and its mdlVorn, and leaves zone handling to Ardemo. For VornPrint I pass a parent widget, the source image and size, the printed width and height as int16_t twips, and a std::function<QString()> that returns the stored quality code ("-1" to "-4", empty for none). I could pass the whole mdlVorn instead. But the dialog only needs two sizes, and it would still need the ini path to read or write the quality. The reader callback keeps file access with the caller. Writing goes the other way: I add a qualiteChoisie(QString) signal, emitted in Qualité_Click with the option's tag, and the caller stores it. The reader is looked up on every printer click, so a quality chosen earlier in the same dialog is seen again if the caller has stored it.

Edge cases: an empty std::function must behave as "nothing stored", so the QualiteImpr = -4 default stays. A null parent must still give a usable modal dialog. Whoever builds the dialog now has to wire these things up: the reader over LireQualite, and a connection from qualiteChoisie to EcrireQualite. Tests should check three things: the size given drives ChoixImprimante, a supplied code preselects its option, and clicking an option emits the signal with its tag.